Decoding MPEG audio Layer II frames spends time clearing the whole subband sample buffer on every frame, even though most of it is overwritten right after. Per-frame decode should skip that redundant work. Output must stay bit-identical, including silent subbands and channels.

Right now ReadFrame does a memset of all of d->sb before reading samples, either through ReadLayer2SamplesInCopy or the other path. Per the bit allocation, any subband below fi.sblimit with a nonzero alloc[ch][sb] gets its row written in full by the sample readers. So clearing those rows is wasted work. The rows that still need zeroing are those at or above sblimit and those whose allocation is zero. I will zero only those rows, per channel, for ch below nch. This relies on both reader paths really writing every slot of a coded row. That needs a check in both functions, and I am noting it in a comment.

Channels at or above nch are not cleared per frame. The stream could move from stereo to mono, or the rows could be untouched from the start. So I also zero d->sb once in Mp2DecoderOpen, next to v32/v16/z2. Whether synthesis ever reads channel rows past nch in mono still needs a look. A test should decode streams where the allocation changes from frame to frame, plus a stereo-to-mono switch, and compare the output exactly against the old behaviour.